A figure saved as SVG doesn't match what the screen and a PNG export show. Lines, shapes, text and images that run past a plot's border carry on in the drawing instead of being cut off there. A saved drawing should be cut exactly where the image is. Lines should stay lines with their dashes, and text wholly inside the border should stay text.

Today WriteSvg starts a QPainter straight on the QSvgGenerator and hands it to figure.paint. The figure sets its clip the way it does for the screen and for a PNG. Qt's SVG writer ignores clipping, so whatever a plot draws beyond its border ends up in the file. I could make every plot avoid drawing outside its area, but that would touch every painter callback, and nothing would stop the next one from forgetting. It is better to cut the drawing once, at the point where it reaches the writer.

My plan is to paint into a ClippingPaintDevice that wraps the writer painter. That device applies the clip itself before passing lines, shapes, text and images on. The wrapping painter must be destroyed before writer.end(), which is why it sits in its own scope. The file-error check afterwards stays as it is.

The edge cases are the ones that matter. A dashed line has to keep its dash pattern after it is cut. A curve that leaves through the top on both sides has to produce one piece. Text that straddles the border has to be cut, while text wholly inside stays text. Images and ellipses have to be cut at the border too, and a label placed outside the plot has to survive.

A test should render the saved SVG and compare it with Render() at points on both sides of the border. It should leave the antialiased rows along the border alone.